This file does not match what our formatter produces under the current style settings. Short bodies are spread over several lines, and expressions wrap earlier than the line limit requires. Anyone who runs the formatter over nearby code then gets unrelated churn in this file. Bring it in line with formatter output, with no change in behaviour.

Two spots in this file are wrapped tighter than the current style needs. UnixTimeToFileTime puts a one-statement body (adding 11644473600 seconds and scaling by 10000000) across three lines, although the style allows short functions on a single line. SetFileAttributeBits breaks the attribute mask in the middle of the parenthesised OR chain, where the formatter would break after the `=` and keep the whole mask together. Other files being touched now are getting the same kind of reflow, so I'm running the formatter over this one instead of hand-tuning the layout. That keeps the output stable on the next run.

Behaviour must not move. The conversion arithmetic stays exactly as written. The mask stays READONLY, HIDDEN, SYSTEM and ARCHIVE, and the fallback to FILE_ATTRIBUTE_NORMAL when no bits remain is unchanged. There is nothing new to unit-test. The check is that the project builds, the existing tests still pass, and a formatter check over this file reports no differences afterwards.